The main window does too much. It handles the copy button's press and release itself, and it carries the font manager's wiring as its own members. Both should move into small pieces of their own, so the window only puts things together.

While doing this, the copy's confirmation note, its length warning and the length meter must all go by the threshold the result was actually built for. When the threshold is switched off, that threshold is none at all. The meter should also update whenever anything that changes the copied line changes, including the threshold setting and the formatting tab shown.

Today MainWindow installs itself as an event filter on copyButton and calls copyButtonPressed on a mouse press and copyButtonReleased on a release. copyResult and putOnClipboard sit beside those as window members. Font manager support is split the same way. connectFontManager sets the page's icon and connects fontManagerClicked to openFontManager. openFontManager then reaches into handMadePage, settingsPage, editMenu, settings_ and services_ to fill a FontManagerSetup. The test harness calls window.openFontManager() directly.

I'll move the font wiring into a FontManagerLauncher. It holds references to the page, the settings controller, the edit menu, the font catalog and the dialog runner. For hints it takes a callback rather than the settings page itself. It parents the dialog to page_.window(), so the dialog still sits over the main window even though MainWindow is no longer the owner. The window only constructs it after createControllers, because settings_ has to exist by then. The press and release handling moves into a ResultCopier built on copyButton and confirmationNote. MainWindow keeps copyResult, wired to clicked, so the eventFilter override goes away. Probably the copier now owns whatever feedback the press and release gave.

The threshold part matters most. WithinThreshold already treats a disabled threshold as none, but it does so inline. Anything outside the build that reads options.threshold directly would disagree with the build whenever the threshold is switched off. I'll add ThresholdInForce, which returns 0 when thresholdEnabled is off, and have WithinThreshold, copyResult and copiedReading all read it, the latter two through formatterOptions(). The 16-bit cast in WithinThreshold stays.

The reading after a copy differs by page. On the hand-made page it uses resultText() and lettersPerColor(). On the template page it uses templateText_ with one letter per colour. The hand-made page still draws a new random colour after the copy, so the reading must come from the text that was just copied; the order of the calls matters there. The meter watches all three pages and formattingTabs::currentChanged, so a change of threshold on the settings page reschedules a measure.

With openFontManager gone, the harness has to click the font manager button ("SpeedButton13") instead. The header loses copyButtonPressed, copyButtonReleased, putOnClipboard, openFontManager, connectFontManager and eventFilter, and gains the resultCopier_ member. Tests should pin down three things. A copy with the threshold disabled reports a threshold of 0. Meter readings on both pages match the copied text. Clicking the button still opens the font manager and saves its choice.